The checks that ask whether a font's shown text has codes missing from its ToUnicode CMap, or mapped into the Private Use Areas, are too costly. For every code they build a string, and for every mapping a vector of code points. Memory and time grow with the size of the text, and the same code is looked at again each time it recurs across a font's texts. I want these checks to walk codes and CIDs in place and to answer a repeated code only once per font. Every answer must stay exactly as it is now, including on odd and hostile inputs.

Today `CmapDecoder::codes` hands back a vector of strings, one per code, and `decode` hands back a vector of CIDs. The ToUnicode side is asked by the code's exact bytes, and its UTF-16BE result is turned into a vector by `utf16_code_points` before each point goes through `is_private_use`. So on a long page the unmapped and private-use checks allocate for every code shown. They also redo the same lookup for codes that repeat, which is most of them.

My plan is to visit instead of building. `each_code` and `each_cid` will take a callback. `code_at` and `cid_at` will read one code at an offset. `UnicodeCmap` gets `lookup` and `contains` overloads that take a (length, value) `CmapCodeKey`. Because of that, the key moves above `UnicodeCmap` in the header. `has_private_use` will scan UTF-16 directly, and `utf16_code_points` goes away. A `CodeMemo` holds a per-font yes/no answer per code. It keeps bit arrays for one-byte codes, a two-byte array allocated only on first use, and a map for longer codes, with the length in the key so that <41> and <0041> never collide. Adding another cache keyed by string would still build the strings, which is the cost I want to drop.

The risk is that the answers drift, so the tests compare against slow, obvious readings written out in the test file. For codes, the test reading tries the code spaces in the CMap's order and gives up when a space is longer than the bytes left. For CIDs, it skips such a space instead, then looks the code up in cidchar, cidrange, notdefchar and notdefrange, in that order. The identity decoder has its own quirks. A text under two bytes has no codes, while `decode` turns an odd last byte into a CID of its own. The unavailable decoder and a CMap with no code space must both fail. `distinct_cids` must equal the sorted, de-duplicated output of `decode`. I also want one case whose CIDs run from 0 up to 0xFFFF, so a bitset-style implementation is exercised at both ends.

The decoders should cover the awkward cases: mixed one- and two-byte spaces, a longer space listed first, three- and four-byte codes, gaps between the spaces, and a CMap with only a cidchar. For texts, I will use fixed inputs plus a seeded pseudo-random set over a small alphabet of bytes, so that codes recur. For the ToUnicode checks, one `CodeMemo` is shared over all texts of a font, as it will be in real use. That is what catches a memo that returns a stale or cross-length answer. The "simple" path with no decoder treats each byte as a code.

`has_private_use` needs its own cases:
- an odd byte alone and an odd last byte are ignored;
- U+E000 and U+F8FF count, U+F900 does not;
- plane 15 counts up to U+FFFFD but not U+FFFFE, and U+100000 counts;
- a lone high surrogate stands for itself;
- a high surrogate followed by U+E000 still finds the private character;
- a reversed pair is not joined.

These pin down the same surrogate handling that `utf16_code_points` had. The memo gets a direct test: codes of equal value but different lengths, and the largest values for each length, are stored one at a time. At each step, exactly the stored ones must be found, each with its own answer.

Finally, for every mapping of each ToUnicode CMap up to four bytes, `lookup` by key must give the same text as `expanded()`, and `contains` must be true. Callers of `shows_private_use` will need to pass a memo, and they still need a look to see where one memo per font should live.